Sector searches backwards through a volume or image file run slowly, because the system only reads ahead for forward reads. The search should be able to tell the platform which chunks it will read next, so that reads stay fast in either direction.

Today the platform interface in this header offers for volumes only OpenVolume, ReadVolume, locking and GetVolumeSectorSize. The sector search's TReadAhead thread reads chunks one after another, and backward searches use their own BackwardChunkBytes in Plan, probably to make up for the missing read-ahead. I want to add one virtual method to the interface that takes a handle, a byte position and a length and states an intent to read. Its default body does nothing, so any backend that cannot act on the hint keeps compiling and behaving as before. The POSIX backend maps it to posix_fadvise with WILLNEED. It skips direct-I/O block devices, where cached pages would just be read twice, and it clamps the range to INT64_MAX.

Other parts must change with it. TDirDisk gains AdviseReads, which converts sectors to bytes, guards against overflow and keeps lastFailure_ intact when the hint cannot be given. TReadAhead's place callback must report a chunk's sectors without needing a buffer, so that chunks a few steps ahead can be advised. TestPlatform records each advised range, so a test can pin down the order and byte extents that the search requests.